The transmitter runs unattended, yet it still uses the terminal interaction from the command-line front end. Any dialog raised during transmission, such as "Deseja interromper?", can stop a check or wait for an answer nobody gives. The transmitter should have no dependency on the CLI's interaction. Messages should go to the error stream prefixed with the program name and year, and questions should get a fixed, non-blocking answer that never interrupts a check.

Right now main builds a cli::InteracaoTerminal over std::cerr and passes it to transmission::EnviaArquivo. That ties this program to the cli layer, and it hands dialog answering to a class built for a person at a keyboard. I'd rather not tweak InteracaoTerminal itself, because the interactive tool probably still wants its current behaviour. So I'm defining a small local subclass of the base Interacao, pulled in from base/Interacao.h, and overriding mostra. It prints "Tramix" plus kAnoBase, then ": " and the text, to std::cerr. If the offered buttons include Botao::Nao, it returns that, so a "do you want to interrupt?" question is declined and the check goes on. Otherwise it returns the first button, or Botao::Ok when the list is empty, so it never indexes an empty vector.

One edge case needs a look: a dialog where "No" is the destructive choice would also get No. I should check the real prompts that EnviaArquivo raises. A test should cover three cases: buttons containing Nao anywhere return Nao; buttons without it return the first one; an empty list returns Ok. It should also confirm the text lands on the error stream with the prefix. The build dependency on the cli library can probably be dropped for this target.